Several end-of-run messages are missing or misleading. With --keep-going, packed files that were passed over only appear among the failures. Users are not told how to unpack them, or that --cube gives one data cube each. When a failure ends the run partway through a data cube, nothing says that the cube was not written at all. The quiet setting can carry over from one in-process run to the next. And the options-first hint also appears after a failed run whose command line begins with a long option.

Today `summarise` reports the written and failed counts and stops there. Packed files refused under --keep-going are counted among the failures like any other, so the user does not learn that they only needed unpacking. The worker side will now record their names in `RunCounts::packedNames`. When that list is not empty, I give one extra notice after the main line: the count, singular or plural wording, the unpack command built by `unpackCommand` from those names and the options, and a pointer to --cube. For the stopped case, `publish` will fill in `unwrittenCube` when the failure that ends the run falls inside a range cube or a packed file's cube. In `convertFiles` I say which cube was not written before the existing accounting of lost planes, because the per-plane lines named a cube that will never exist.

The quiet flag is probably process-wide state. `kovrentRun` can be entered more than once in one process, so I reset it to false on entry. That way the parse messages and any error raised before the options are known are not hidden by an earlier run. Once parsing returns, I apply `options.quiet`.

The options-first hint is meant for a line whose first argument is a short option, which was probably taken as the file's name. I check that the second character is not '-'. A bare "-" still qualifies, since its second character is the terminator.

Tests should pin down several things:
- The packed notice appears with the right count and wording for one file and for several.
- The notice is absent when no packed file was refused.
- The unwritten-cube notice names the cube when a failure stops the run mid-cube.
- Quiet does not leak between two calls.
- A failing run that begins with a long option gives no hint, while one that begins with a short option still does.